Smart Scan's System Junk treats ~/.cache/rclone as an ordinary cache. When a document is saved through an rclone mount and has not been uploaded yet, the only copy sits in that cache, and its record there is marked "Dirty". Cleaning the cache, whether it is moved to the trash or deleted outright, can lose the user's work. The folder should still appear in the listing, but as kept. It should never be ticked, not even by Select All, and its note should name what is waiting to upload. The other junk beside it should still be cleaned as before.

Today a System Junk folder is held back only when its contents are recognised as a credential, such as a private key, a token or an unreadable file. It is then listed kept with a "Left in place" note and survives the clean. The existing end-to-end test for a cache folder holding a key shows this. An rclone VFS cache is not a credential, so nothing stops it being offered and ticked along with everything else under ~/.cache. Yet a file written through the mount lives only in vfs/<remote>/… until rclone uploads it, and the matching vfsMeta record marks it dirty. Removing the folder loses that file.

I don't want a path exception for ~/.cache/rclone. Instead I'll widen what the content reader recognises: a dirty rclone metadata record counts as held user data, next to the credential kinds. The spotter's ranking already picks one reason to name when a folder holds several. I'm extending it with a user-data band after the .env rank and before unread files, so a key still outranks an upload and an upload still outranks an unread file. The uninstaller's orphan handling gets the same treatment for mail and chat sandboxes. It also keeps any leftover whose measure was cut off, because what it holds past the cut is not known. Reusing the existing kept path means the Select All exclusion, the untick and the note formatting all come for free.

The edge case is within the same cache. A record that is not dirty, sent.odt in the test, must not keep the folder on its own. The note names only the dirty one, with its path relative to the folder: vfsMeta/gdrive/Documents/report.odt. A second edge case is that the document's bytes sit under vfs, not vfsMeta, so the test has to check the content file itself as well as the metadata file.

The new test, parameterised over deletion mode, builds two rclone entries through a shared fixture helper, one dirty and one clean, plus a plain app-cache blob, and scans with junk ticked. The checks are:

- the rclone folder is listed, unselected and kept;
- its note is exactly the "Left in place: it holds files not yet uploaded: …, which is never removed with it" text;
- after performSafeClean with the confirmation accepted, report.odt reads back byte for byte and its vfsMeta record still exists;
- app-cache is gone.

The helper header, support/UserDataStores.h, has to exist for both this suite and the uninstaller tests.